The layout engine's header doesn't match the formatting used across the rest of the UI code. Access specifiers are indented, and one member declaration runs past the line length the other sources keep to. Bring the header in line so it reads the same as its neighbours and a formatter pass leaves it untouched.

The LayoutEngine class declaration indents its public and private labels by two spaces. It also declares placeStack on a single line that runs longer than the width the rest of the code wraps at; allocate's declaration, just above, already breaks its parameters across two lines with aligned continuation. The sibling sources are getting the same treatment: single-line function bodies expanded, long returns and ternaries wrapped, trailing comments set one space from the code. So this header probably just needs to come into line with that style rather than get any semantic change.

I will put the access specifiers flush with the class keyword and break placeStack's parameter list after spacing, aligning Alignment alignment under the first parameter. Nothing else moves: no signatures, names or ordering change, so callers and definitions stay as they are. There is no behaviour to test. The real check is that the project still builds and that running the formatter over this header produces no further changes.